The fixed capture range only knows the primary monitor. With a second monitor left of or above it, the range cannot be placed there: the dialog limits everything to the primary display's size, and its edits accept only unsigned numbers, so a negative left or top cannot be typed or shown. The range should cover the whole desktop across all monitors, with negative coordinates where a monitor sits left or above. Typed text should read predictably: blanks and a sign are allowed, trailing junk is ignored, and a huge number is still clipped to the screen rather than wrapping.

Today ReadScreenSize asks the display device context for HORZRES and VERTRES, falling back to SM_CXSCREEN and SM_CYSCREEN. Both give only the primary monitor's size, and FixedRange stores just screenWidth and screenHeight, so its origin is always 0. RangeEntry holds four uint32_t values, and ApplyRangeEntry resets a left beyond the screen to 0 before cutting the width at the edge. The dialog writes numbers with SetDlgItemInt unsigned and reads them with GetDlgItemInt unsigned, so a minus sign has no meaning anywhere in this path.

The fix is to take the virtual screen instead. ReadScreenSize fills screenLeft, screenTop, screenWidth and screenHeight from VirtualScreenRect(), and the clamping treats the screen as running from screenLeft to screenLeft plus screenWidth. A left outside that span becomes the left edge, not 0, and a negative width or height becomes 0. RangeEntry becomes int64_t so that both signs and large values arrive intact. I could switch GetDlgItemInt to signed, but its range is only 32 bits, and on text it cannot read it probably just reports failure, which loses the difference between "huge" and "nothing". So GetNumber reads the edit's text itself and passes it to a new ReadRangeNumber. That function skips blanks, takes an optional sign, reads digits up to the first other character, and holds an overly long number at a large value instead of overflowing. SetNumber writes the value signed.

In the tests, FixedRange r{} leaves screenLeft and screenTop at zero, so the existing 1024 x 768 cases probably keep passing unchanged. That is worth confirming once ApplyRangeEntry uses the origin.

The new tests should cover a virtual screen from -1024 to 1024: a range crossing both monitors stays as entered, a left of 900 with width 500 is cut to 124, and a left of -2000 moves to -1024 with its width cut to 2048. Negative extents give 0. For parsing, the tests should check leading blanks, both signs, "12x" as 12, empty text, a lone "-" and a null pointer as 0, 4294967295 read exactly, and a 32-digit number that lands between 2^32 and 2^62 and mirrors exactly when negated.